The command-line tests assume a Unix machine, so on Windows they break or fail for reasons that have nothing to do with the program. They expect the exact words "No such file or directory" when an archive is missing. They feed the program a non-UTF-8 argument, which Windows cannot pass through. They use /dev/zero as the device to inspect. They call an Info-ZIP zip that may not be installed. The suite should run on Windows and on a Linux machine without zip. It should still check the same behaviour wherever the platform allows it.

Right now the CLI tests hard-code Unix details. The make-failure test builds its expected output around ": No such file or directory". The CP932 refusal table includes a --set case whose value holds the raw byte \xff and expects "the text is not UTF-8". The damage-reporting inspect test shells out to "zip -q -X plain.zip hello.txt". The unreadable-neighbours test inspects /dev/zero to show that a device is refused unread. Each of these either cannot happen on Windows or depends on tools and wording the host may not have.

I'll take the not-found wording from test::NotFoundReason(), the same helper the build test uses for its missing-archive line. That way the expected text follows whatever the system reports. I won't hard-code a Windows message, because the FileStatus test notes that the wording differs between Windows versions and wine. The \xff case stays only under #ifndef _WIN32. Windows hands programs their arguments in Unicode, so that input can't reach the program there, and the other CP932 cases still run. For the device, NUL on Windows plays the part of /dev/zero. The "not a regular file" expectation stays the same. The inspect test skips with a message when test::HaveProgram("zip") is false. I could rebuild plain.zip another way, but skipping matches how the handset tests deal with zip.

What the tests should pin down stays unchanged. Exit code 1 and the exact two-line output for a missing template archive. A device refused as "this is not a regular file". The CP932 refusals naming the argument and the character. On Linux every case still runs as before. I still need to confirm that NotFoundReason yields "No such file or directory" on Linux, so the existing exact-match expectation keeps its meaning there.